When a run's effect is released or approved, whatever goes with that release (the attempt that took it, who decided, the result, when it completed) lives only in memory. After the SQLite-backed server restarts, it is gone. That information needs to survive a restart, written in the same transaction as the batch it belongs to, so that a reloaded server answers for released effects exactly as it did before.

Today SqliteBackend::load reads the live grants and the audit reader back from the file, but nothing about released effects. SqliteBackend::write gathers each batch's changes, grants and revocations into reused vectors and hands them to SqliteFile::commit under file_mutex_. A BatchRequest can now carry a kept release. I'll collect those into a reused kept_ vector, cleared per batch like the others, and pass them to commit so they share its transaction. On load, after the grants, I'll read the file's kept releases and give them to the resident ledger with keep_releases, returning the failure if the read fails. Feeding them through write keeps one transaction per batch. A separate write path would let a release land without the changes that closed or cancelled its run.

commit has to stop skipping a batch whose only content is kept records. Its write step should put records before drops, so a closed run loses all its records and a cancelled run loses its untaken approvals in the same batch. A test should write a release, reopen, and see it come back. It should also check that closing a run clears its records across a reload, and that a failed read of kept releases fails load.